The rounded-rectangle fill, FillRoundRect, lives with the skin label controls and is declared in the label header. Any other drawing code, such as the panel-look helpers, has to pull in label code to get it. It also has no tests. It should sit with the other general panel drawing helpers, be declared next to them, and behave exactly as it does now. Tests should pin down its behaviour: the filled body, untouched corners, anti-aliased arcs, radius capping, and empty bitmaps.

Today FillRoundRect is defined in the labels source file and declared at the end of the labels header. It builds a polygon of four quarter circles, eight segments each, around corner centres inset by the radius. The radius is clamped to between zero and half the shorter side, and the function returns early when the bitmap has no width or height. The polygon is drawn anti-aliased with TPolygon32Ex and blended onto the bitmap. Nothing in it is specific to labels, so it belongs with DrawPanelGradient and CopyEdgeBands in the panel-look module.

I'll move the function unchanged rather than copy it, so there is still a single implementation. The labels source then no longer needs cmath, numbers or the polygons header, and I drop those includes. The panel-look source already includes cmath but needs numbers and the polygons header added. The declaration moves to the panel-look header, with a comment noting that the radius is capped at half the shorter side. Any label code that still calls FillRoundRect probably has to include the panel-look header now, and I need to check each caller.

The tests should fill a 40×20 grey bitmap with radius 6 and check four things. The centre is filled. The straight edges reach the border at (20,0) and (0,10). The four corner pixels stay grey. At least one pixel in the top-left 6×6 area is a blend of the two colours, which shows the arc is anti-aliased. Radius 0 must fill even pixel (0,0). On a 10×6 bitmap, a radius of 1000 is capped at 3. The semi-transparent centre pixel must match BlendPixel over grey, and the corner pixel should get only a sliver of green while (0,2) gets most of it. Finally, calling it on an empty bitmap must simply do nothing.